The Open + New cycle benchmark always runs 100 cycles per benchmark iteration, each one opening a 1,000-curve scene through the dialog and then starting a New scene. When CTest runs it as a quick smoke check, with a very small --benchmark_min_time, it still does all 100 cycles. That makes the run slow when its only purpose is to show that the program still builds and runs. A run that asks for less than 10 ms per benchmark should do only a handful of cycles. Normal measurement runs should keep doing 100.

BM_OpenNewCycles loops kCycles times inside each benchmark iteration. kCycles is a constexpr 100. Each cycle opens the scene through the dialog, counts the plot's curves, runs New and records timings. At the end the accumulated new_time and cycle_time are divided by kCycles to report per-cycle milliseconds. The cycle count is fixed, so --benchmark_min_time cannot shorten the run. Google Benchmark still does at least one iteration, and that one iteration alone is 100 full Open + New cycles. The smoke run therefore costs nearly as much as a real measurement.

I'll turn the constant into a mutable file-scope int, cycles_per_run. It defaults to 100 and drops to 3 when the requested min time is below 0.01. The value has to be decided before the benchmark runs. The library offers no clean hook to read the parsed min_time from inside the benchmark, so I'll scan argv myself in main. I'll do it before QApplication and benchmark::Initialize, because both may remove arguments they recognize. I'll look for an argument that starts with "--benchmark_min_time=" and parse the rest with strtod. strtod stops at any suffix such as "s", so "0.001s" still reads as 0.001. A second approach would be a separate flag for the cycle count, but then the CTest setup would need to change. Tying the count to the min time means the existing smoke invocation just works. That reasoning assumes the smoke run already passes a small min time, which I should check.

Edge cases: "--benchmark_min_time" given as a separate argument, without "=", is not caught, so that run keeps 100 cycles. A value that does not parse makes strtod return 0, which counts as below 0.01 and selects 3 cycles. That only affects odd invocations, so it is acceptable. The divisions for new_ms and cycle_ms must use cycles_per_run as well, so the per-cycle figures stay correct. With 3 cycles the measurement still runs after kWarmUpCycles, but I should check how growth_KB_per_cycle is computed in the unseen part of the file, since it depends on the number of measured cycles. The header comment should mention the 3-cycle mode, and <cstdlib> is needed for strtod.

A test should confirm two things. A run with a min time like 0.001 finishes quickly and still reports open_curves of 1,000 and left_curves of 0. A run with no flag, or a normal min time, still does 100 cycles.